Sync setup today only wires up the two address books, "Personal" and "Business", over CardDAV. The messages have nowhere to sync, even though the same server usually also keeps CalDAV task lists for the user. Setting up sync should also pick a task list for the messages. It should use the one the user names with a --tasks NAME option, or one called "Messages" by default, and make it on the server when it is missing. If the server keeps no task lists and none was named, the books should still sync and the user should be told why the messages don't.

Right now `setUp` discovers the address books, lets `SyncSetup::choose` match the --personal and --business names, and calls `resolve`, which either takes the found books or makes them. It then opens the database and hands `told` the result of `SyncSetup::keep`. `told` reports where "Personal" and "Business" sync and whether the password was kept. Nothing in this flow knows about task lists, so `SyncSettings` never gets a tasks address from setup. The discovery side now offers `Discovery::findTaskLists` and `Discovery::createTaskList`, and `SyncSetup::chooseTaskList` returns a `Pick` with either an index into the found lists or a name to create, falling back to "Messages". What is left is to use them from the command.

I'll add a `resolveTasks` helper next to `resolve`, following the same shape. It calls `findTaskLists` on the server URL and passes the --tasks value to `chooseTaskList`. If a list was found it takes that URL, otherwise it makes the list in `found.home`, and it writes the result into `settings.tasks`. I chain it after `resolve` in `setUp` with a short-circuit `||`, so a failed book setup never touches the calendars and either failure returns exit code 2, as book failures already do. I could have folded task lists into `resolve` or into `SyncSetup::Choice`, but books and task lists come from separate discoveries with separate errors. Keeping them apart keeps `resolve` unchanged and lets the task list fail on its own terms.

Those terms are the main edge case. Many servers are CardDAV-only. If the user did not pass --tasks, a task-list error should not block contact sync, so I print "The messages do not sync: …" with `Console::out` and return true. `settings.tasks` then stays empty, and `told` only prints "The messages sync with …" when it is set. If the user did name a list, failing quietly would be wrong, so that path goes through `Console::error` and returns false. One thing to watch: when `createTaskList` fails, the result is an empty URL with `error` set, and the unnamed path tolerates that. I also need to check that `SyncSettings` has a `tasks` field and that `write` persists it, and that a later sync run reads it back. That is probably handled elsewhere, but it needs a look. The new messages and the description of the --tasks option go through `QCoreApplication::translate`, but the added words in the `sync-setup` help text stay in a plain `QStringLiteral`.

The command surface changes too. `sync-setup`'s help text should mention --tasks, the default "Messages", and that the list is made when missing. I register a `tasks` option with a NAME value under the same `withSetUp` gate as --personal and --business, so it is only accepted alongside setup.

For tests, the discovery-and-pick path should be pinned against a scripted server. The cases are: a task list matched by display name while an events-only calendar is skipped; a calendar with no component set counting as a task list; events only or no calendars at all leading to one MKCALENDAR for "Messages"; and a name the server lacks being made even when "Messages" exists. The test should check the resulting path, the number of MKCALENDAR requests, and that whatever was taken or made accepts VTODO. The command-level rule that an unnamed failure still returns success deserves a test of its own if the command harness allows it.